Loading a folder reads every file's created and modified dates and its size up front, and for a folder entry that also means totalling the folder's size. Big folders list slowly even when the job never uses those facts. They should be fetched only when actually needed.

Right now every row goes through RenameRow::listed with its dates and size already filled in, so FileRowReader::fill has to stat each item during the load, and for a folder it also calls folderSize. I want a row that starts out listed with only the folder and the name. Its dates and size stay Unset and read as empty, and a flag records that they are still owed. Setting the facts later fills the three values and clears that flag. The flag has to be copied in the copy constructor too, or rows would quietly lose it whenever they are copied.

The loader should skip the facts only when the state asks for facts on demand and the job does not set timestamps. It should also skip them only for items whose path is null. After the load, a pass finds the rows still pending, reads their facts, reports the ones that cannot be read, and signals a change from the first pending row to the end. Tests should check that such a row reads empty while pending, that setFacts clears the pending state, and that copying a row keeps the flag.